The "Compute Metrics" run can step only the classic fluid backlog model. When the refined evaluation model is chosen, this run does not step the refined model's queues, so the choice of model has no effect on it. The run needs to step the refined model whenever it is selected. After each step, each queue's metrics also need to be readable, so that the engine can stop a run before an impossible N, U or P reaches a dump row or the canvas.

The Compute Metrics stepper holds only the path arrays. Build, Propagate and Store forward straight to them, and Step advances the classic fluid model. AddQueues writes N, U and P into each dump row, but for an empty queue it writes the offered load lambda/mu, capped at the buffer size, in place of N. Nothing in the stepper knows about the model chosen in the set-up. To follow the Z-iteration stepper, which now checks setup_.refined and falls back to the stable relaxation of refined_model.h, I keep a reference to the RunSetup. I also keep a per-queue vector refinedRho_ holding each queue's equivalent load, which the refined step carries from one step to the next.

Build can no longer be an inline forward, because in the refined case it also has to size and seed refinedRho_. The lambda/mu substitution for an empty queue belongs to the classic model only, so the comment on AddQueues should state that. The engine's new KeepsLaws check reads each queue's metrics from whichever stepper is running, so I add Metrics(i), which forwards to CPathArrays::Metrics, matching the Z-iteration stepper. A test should run both models and check the following: the refined run differs from the classic run, no N goes outside [0, K], no U or P goes outside [0, 1], and an empty queue reports the offered load only under the classic model.